The first splash picture loads only once the splash screen runs its setup, so nothing can start reading it earlier during startup. The aim is to begin reading the first existing splash image ahead of time, which shortens the wait before it appears.

Today TSplash::setup clears images and files. It then walks splash0 through splash4 under gameDir's gfx/branding folder, taking a ".png" over a ".jpg" for each number and skipping numbers where neither file exists. After that it resizes images, loads index 0 and sets actN to 0. The file discovery is tied to an instance and to setup, so startup code that wants to read the first picture ahead cannot ask which file that would be without building the screen.

I'll pull the search out into a static member that returns the list of existing paths, and have setup assign its result to files. Startup code can then call it and hand the first entry, if any, to ReadPictureAhead. It must read gameDir, which is probably a global set by setupPaths, so the read-ahead has to run after paths are set up. The empty case needs care: when no splash file exists the caller must skip the read-ahead. A test should pin down that the order and the png-over-jpg preference match what setup uses, so that the file read ahead is the one setup loads first.